Putting samples into a trace is too slow on long records: every point costs several indirect calls and a full pixel refresh, even though the trace's own colour is already known. The Vectors style also keeps a full per-cell grid just to record which cells its joining lines cover. Per-point cost should drop for Dots, Vectors and Persist traces, in both YT and XY modes. The screen must look exactly as it does now. The cell-count overflow and underflow errors must keep their current messages.

Today `TParentSignalLayer::PutSample` checks the index and column, then computes the row with `RowOf`. That calls `CentreRow()` and `RoundClamped` on every sample. Then come the virtual `PointHit`, `PlaceDot` and `MovePoint`. `MovePoint` drops the old cell's count and calls the virtual `CellVacated` when it reaches zero; for Dots that is just `ErasePixel`. It raises the new cell's count and, on reaching one, calls `RefreshPixel` and the virtual `CellOccupied`. A refresh has to ask the layer for its `PixelColor` and compose the pixel against the other layers. All of the per-column setup is redone for each point.

Most of that work is repeated or can be known in advance. A cell that holds a point always shows `Colour()`, so the layer does not need to be asked. Only a vacated cell can differ: Dots erases it, while Persist leaves a faded colour. So I change the vacated hook to report whether the cell still shows and in which colour. The parent then draws it directly, and the comment states the contract that `PixelColor` overrides keep to `Colour()` for occupied cells.

The drawing goes through a per-column pen that works out the shared column state once. It is aimed again only when the column or the screen changes. A YT point stays in its column, so the pen used for erasing is reused for showing.

To remove the virtual calls I make `MovePoint`, `PlaceDot` and a new `PutDot` templates on the layer type. I mark `TSimpleSignalLayer` and `TVectorSignalLayer` `final`, give each its own `PutSample` that passes `*this`, and befriend the parent so it can call their protected hooks. The base `PutSample` and `PutSampleAt` still pass `*this` as the base type, so they keep virtual dispatch. I considered turning the whole hierarchy into a template, but that is far more invasive; Persist also overrides the hooks and only needs its own `PutSample`.

For `RowOf` I cache the centre row in a const member and call `RoundClampedNonNegative`. I must confirm that `CentreRow()` is fixed once the object is constructed. I also need to check that the base part it reads is ready when the member is initialised. I assume the non-negative rounding variant gives the same result over the clamped range.

Vectors drops `lineCells_`, because a column's line cells form one span. `DrawnMin..DrawnMax` in `runs_` already records that span, and `LineCell` can read it. That means `SetSpan`, `ClearSpan` and `ChangeSpan` go away. `DrawColumnSpan` and `Hide` need reworking onto the pen's run-moving call, which skips rows whose counts are nonzero. `ChangeRun` in the screen layer gives way to a known-colour pixel call.

The count checks stay, with the same two messages, but move into a `[[noreturn]]` helper so the template stays small. The Persist layer needs the new hook signature and its own `PutSample`. Its mask helpers are being reworked at the same time, and I need to check that those still behave the same.

Tests should compare rendered pixels against the current output for Dots, Vectors and Persist. They should cover a point moving within its column and across columns, and XY via `PutSampleAt`. They should check that a vacated Persist cell shows its faded colour and a Dots cell is erased. They should check `LineCell` answers across growing and shrinking spans, and that both overflow errors still throw with their texts.